PopupMenuOpen() does not notice when a choice control's drop-down list is open, so tests that open such a list cannot confirm it appeared. An open choice list should count as an open popup menu, so those tests can check and wait on it like any other menu.

PopupMenuOpen() walks the top-level X windows and compares each one's _NET_WM_WINDOW_TYPE against a fixed set of atoms: POPUP_MENU, DROPDOWN_MENU and MENU. The toolkit probably marks the list that a choice control drops down as _NET_WM_WINDOW_TYPE_COMBO, a type none of those atoms match. That would explain why the helper reports no menu while the list is visibly open.

The simplest fix is to add the COMBO atom to the menuTypes array. The loop already tests every entry and stops at the first match, so nothing else in the function needs to change. I prefer this to a separate helper for combo lists because callers only care whether some popup is up. The cost is that a combo list and a real menu now look the same to callers, and I accept that. The header comment on the declaration should say that a choice's open list counts. A test should open a choice, expect PopupMenuOpen() to be true, then close it and expect false.